Our INI settings reader disagrees with files that Qt's QSettings reads without trouble. When a file starts with a UTF-8 byte order mark, as some editors save it, the first section header is not recognised, and its keys come back missing. When a value has escaped blanks at its end, those blanks are lost on reading. The reader should accept both, so that settings files written by older copies of the programs or edited by hand read back the same.

Right now Righe starts splitting lines at offset 0. A leading BOM therefore becomes part of the first line, and a header like "[ORV1]" probably no longer matches as a section, so every key under it is lost. The fix is to start at 3 when the text begins with EF BB BF. Doing it in Righe covers every caller that walks the lines. The BOM belongs to no line, so nothing else needs to know about it. The test I want reads "Numero" from a BOM-prefixed "[ORV1]" section and expects "5".

The second problem is in Interpreta. For unquoted values, chiudiElemento trims by popping spaces and tabs off the end of corrente. At that point an escaped "\ " or "\t" looks the same as a blank the user typed, so a value ending in blanks that were escaped loses them. Trimming after the fact can't tell the two apart. So I'll track a count of the significant characters as the value is built, and cut corrente back to that count when the element closes.

The count moves forward after every escape sequence. It also moves after any literal character that is not a space or tab, and after any character at all inside quotes. It resets for each element of a comma list. Quoted elements skip the cut entirely, as before. Leading blanks are still skipped by saltaSpazi. A round-trip test against real QSettings, with values like " spazi " and "tab\tfine", should pin this down.